The benchmark helper that alternates contenders always runs them in the same fixed order every round. So the first contender always goes first, and each later one always runs right after the same neighbour, on caches that neighbour left behind. That can skew the comparisons. An option is wanted to balance the order across rounds, without changing existing callers.

Today `alternate` loops over rounds and, in each round, runs every contender in vector order. It pushes each run's milliseconds into `stats.ms` and calls `after` when it is set. Contender 0 is therefore always first, and contender k always follows contender k−1. Any warm-up or cache effect that one leaves for the next is charged to the same pair every time. In a kit-versus-ImageMagick comparison, that could bias the ratio of the medians.

I'll add a `bothWays` parameter that defaults to false, so existing callers keep the forward order unchanged. When it is true, odd rounds walk the vector in reverse by mapping index i to size−1−i. I prefer this to shuffling: it stays deterministic and, with an even number of runs, gives the first and last contenders of the vector an equal share of first and last positions. With an odd number of runs the forward order gets one extra round, which is acceptable. A test should check that with bothWays each contender gets exactly `runs` timings and that `after` still follows its own run. It should also check that the order in round 1 is reversed. Callers that care about order, probably the new gamma comparison, would pass true.